Today the tool can only publish signed update envelopes into the shop's output folder. The shop also serves plain files, such as launchers, packages and network tests, from a few fixed folders, and there is no way to put those files into the output tree. I want a `publish-file` command that copies given files to given request paths under the output folder. It should refuse paths outside those served folders or paths that are not plain. Because launchers carry digests of what they download, a file that is already published must never be replaced with different bytes.

The command table in main today has verify and publish, and publish deals only with envelopes, keys and the origins' own folder. For the other served folders there is nothing, so people probably copy files into the output tree by hand. I'll add a command that takes repeated `--at` request paths paired one-to-one with `--file` sources. It uses the existing require, readAll, writeAll, joinPath and fail helpers, so it behaves like the other commands. A mismatch in the number of `--at` and `--file` values fails at once.

I check each path against a fixed list of folder prefixes. Normalizing the path and then comparing it would depend on how a given web server or file system reads it, so instead I reject anything ambiguous. Paths with backslash, `?`, `#`, `%` or `:` are refused. I then walk the segments from index 1 and refuse empty segments, `.` and `..`. Since the walk runs while start <= size, a trailing slash produces an empty final segment, and a bare folder like "/packages/" is rejected too. Doubled slashes are caught the same way. The leading slash is stripped before the path is joined under `--out`.

For immutability, if the target already reads successfully I compare bytes. If they are identical I skip it, so reruns are harmless. If they differ I fail. One caveat: earlier pairs in the same run may already have been written before a later one fails. Tests should cover acceptance under each prefix and rejection of an outside prefix. They should also cover each forbidden character, `..`, `.`, empty and trailing segments, the count mismatch, an identical republish succeeding, and a differing republish failing without changing the existing file. Whether writeAll creates missing parent directories still needs a look.